The real-X-server test presses keys and also clicks with xdotool, then checks the button messages and the pointer's picture coordinates. That click check repeats what the program's desktop end-to-end runs already prove about clicks and picture placement. It ties this test to the window's letterboxing. The test's name and header comment also claim more than it should own. Narrow the test to keys arriving as messages, Alt+Enter leaving full screen, the chosen 4:3 mode, and the too-small desktop failure. Say in the header that click placement is covered by the whole program's desktop runs.

Right now RealKeysAndAClickArriveAsMessages opens a 1280x1024 X screen and checks that SCREEN_WIDTH is 1280. It presses and holds keys through xdotool and checks the raw key codes. Then it moves the pointer to 640,600 and clicks. It collects two IDCMP_MOUSEBUTTONS messages, asks SDL for the window size, works out the picture rectangle with pictureRect, and compares MouseX and MouseY against the scaled position. Last it sends alt+Return and expects only the Alt press and release while fullScreen turns false.

The click part duplicates what the desktop end-to-end runs of the whole program already prove. It also leans on pictureRect and the window size, which makes this test about letterboxing as much as input. It is slow work on a real server for little new information. The suite is being trimmed in the same spirit elsewhere: the pictureRect unit cases, the Alt+Enter unit test and a long key table are being cut back in sibling files. So I drop the click block and rename the test to RealKeysArriveAsMessages.

The header comment needs rewriting so it stays honest. It should state what the file checks: real key presses, Alt+Enter leaving full screen, the largest 4:3 mode that fits, and the too-small desktop failure. It should also point to tests/e2e for clicks. Since the unit-level Alt+Enter test in the input tests is going away, this X test becomes the place that pins Alt+Enter. That assertion must stay: fullScreen true before, the alt-only message pair, fullScreen false after.

I also fold the temporary alt variable into the EXPECT_EQ. pictureRect, SDL_GetWindowSize and the button collection may no longer be used in this file. I still need to check whether pictureRect or any include becomes unused here. The key checks, the 1280 mode assertion, and the W3DCleanup at the end stay as they are.